Message boxes owned by the main window, which appear during start-up before that window is first shown, open around the top-left corner and partly off the screen. The hidden window sits at 0,0 and is only a few pixels wide. They should be placed as if there were no main window, so they stay fully visible.

Today `SkinMessageBox::CentreOnOwner` takes `parentWidget()` as the anchor whenever there is one, without checking whether it is visible. It checks `isVisible()` only when there is no parent and it falls back to `MainWindowWidget()`. During start-up the boxes are owned by the main window while it is still hidden, so `frameGeometry()` gives a tiny rect at the origin, and centring on it pushes the box off the screen. The fix is to treat only a visible window as an anchor. If the parent is missing or hidden, I try the main window. If that is missing or hidden too, I drop the anchor and let the existing no-anchor path place the box.

I could simply skip a hidden parent. But falling back to the main window also handles a hidden owner while the main window is already showing. In the test I add an "owned by the main window before it shows" case. It uses a never-shown widget with geometry 0,0,10,10 as both owner and main window. It expects `std::nullopt`, the same as the case of a start-up box before the main window. That pins down that a hidden owner is never used to centre the box.